In AdaptiveBodies, the member named quarterCounts holds the factors 4/N for each neighbour count. That name reads as "counts divided by four", which is the reverse of what it stores. Anyone checking the mean lookup against the exactness argument in the nearby comment is likely to misread the arithmetic. The name should state the true contents. Behaviour must not change.

The constructor fills an 8-entry table. Entry i holds 4.0f divided by i, except that lane 0 uses 8. It loads the table into the vector member quarterCounts. The mean path, taken when kHasLanePermute holds and lookUpMeans is set, picks a factor per lane with PermuteLanes using nLoI and nHiI. It multiplies the float sums by that factor, rounds with ToInt, and packs the results. So each lane computes sum times 4/N, not sum divided by four times N. The current name suggests N/4 and makes the comment about ties and the 1/(2N) distance harder to check. I will rename the member to fourOverCounts, which matches the 4/N contents.

Only the declaration, the assignment in the constructor, and the two PermuteLanes uses change. The table values, the lane-0 substitution of 8, the lookUpMeans condition (neighbourCount + 1 <= 8), and the fallback path stay as they are. The compiler will catch any use I miss in this file. If other files refer to the member, they probably need the same rename, and I still need to check that. Existing tests of the adaptive mean output should pass unchanged, because this is a naming change only.